The store benchmark does not measure what happens when many clients finish uploading the same blob at the same moment. That is the common case of a base layer that many images share, pushed from many machines. Completion of an existing blob is being reworked, so we need a number for it: completions per second when 32 clients each complete their own uploads of identical small content many times in a row, and a count of completions that failed, which should be zero. It would also help to run one part of the benchmark alone instead of the whole suite every time.

Today the benchmark takes an optional directory and runs everything in a fixed order: the SHA benchmark, upload throughput (streamed and chunked), garbage collection, and the manifest-check comparison. None of these puts load on completion. In the store, a completion that finds the blob already present currently holds the exclusive lock while its rename replaces the existing file. Under many simultaneous completions of one digest, those completions therefore serialize on that lock. The store is moving to a different scheme. If the blob exists it is kept and its time is refreshed under the shared lock. Otherwise the name is made only when it is free. I want a benchmark that shows what this path costs and confirms that nothing fails under contention.

The new section follows the shape of the concurrency test that goes with this work. I start and fill every upload before the clock starts, 32 clients times 50 each, with StartUpload and AppendUpload and a StringReader over one short string. That way only FinalizeUpload runs inside the timed region. Each thread walks its own list of ids, so the clients share the digest but never an upload. Failures go into an atomic counter and are not treated as fatal. A benchmark that dies on the first error would hide the thing I want to see, which is how many completions fail. I report completions per second and the failed count. If setup fails, I still call die, because that is not the thing being measured.

I do not add a start barrier the way the test does. At 32 threads, thread creation is cheap next to 50 fsync-bound completions each, so the skew should be small. I note this in case the numbers look odd.

For running sections alone, a second argument names one of upload, gc, manifest or completions, and an empty value means run everything. The SHA benchmark belongs with upload since it feeds those throughput figures. Each section works on the shared store and does not depend on the others having run, so they probably run fine alone. I still want to confirm that benchGC does not assume earlier uploads exist. An unknown section name simply runs nothing, which is acceptable for a hand-run tool. The header comment needs updates for the new usage line, the fourth part, and the section names. The file also needs the atomic and thread includes.

The correctness guarantees are not this file's job. They belong in the concurrency test: 64 clients, no failures, the blob byte-identical, no uploads left behind, and all of it also checked on a file system that refuses the no-replace rename. The benchmark only reports the numbers.